The tool keeps no record of the operations that write firmware to a unit, so there is no trail afterwards of what was flashed, to which unit (by serial number), or whether it worked. Each such operation should add a record to a per-user history file. A crash must not corrupt earlier records, and concurrent runs must not interleave them.

The host services header can flush a file to disk and rename without replacing, but it has no way to add to a shared file. The history the form will keep is one JSON record per line. Several tool instances or threads may write that file at once, and a run may die halfway through a write. So the host layer needs a whole-or-nothing line append. I want one write made under an exclusive file lock and flushed before the lock is released. If the write fails partway, the file is truncated back to its old length. If the file's last byte is not a newline, a newline goes in first, so a cut-short record never merges with the next one. I prefer this to rewriting through a temporary file and RenameNoReplace, because that would copy the whole history on every append and would still race between writers.

A missing file is created 0600 and missing folders 0700, since history lives under the user's own data folder. A link, or anything that is not a regular file, in the file's place is refused. Failures come back as false plus an error string, so the form can report them through HistoryError. The header needs string_view. A test should pin down three things: folders are created; a line a crash left unended is ended first; a line given without its newline still ends with one.